In the teaching window, F1 only opens or closes the legend. Each step's panel prints the full text of every algorithm line it carried out. So the reader never sees the whole algorithm at once, and never sees where this step sits within it. Long lines also crowd out the step's own words.

Wanted: F1 should step through what the show offers beside the step. That means the legend, then the whole algorithm with this step's lines marked, then how it works, then the step alone again. Shows lacking a part skip it. The step itself should name only its line numbers. The key hint should say what the next F1 brings.

Today a single bool, legend_open, holds the whole state of F1. It is cleared in start() and copied into the PanelMoment by show_panel(). It is flipped in three places: the question prompt's f1 callback, wait_with_controls, and the key loop in step(). legend_key() turns it into "F1: the legend" or "F1: hide the legend". On the panel side, add_step writes "Line carried out:" or "Lines carried out:" and then each carried-out line's full text. When the legend is open, the panel shows the pictures' legend and apparently the "how" text with it. A yes/no flag cannot describe a panel with more than two states, so that flag is what has to go.

I am replacing it with an enum on PanelMoment, Aside, whose values are none, legend, algorithm and how. The window holds one such value in place of legend_open. The order lives in a single function, aside_after(show, shown). From none it goes to legend. From legend it goes to algorithm if the show's algorithm has lines; otherwise it goes to how if there is a how text. From algorithm it goes to how if there is one. Anything else wraps back to none. next_aside applies that step. All three F1 handlers call it, so they cannot drift apart. I considered keeping a counter modulo four and skipping empty entries at draw time. But that would let F1 land on a blank aside and need presses that appear to do nothing. Deciding availability from the ShowState keeps each press visible.

The key hint reuses the same function. legend_key(show) asks aside_after what the next press would bring. It says "F1: the legend", "F1: the algorithm" or "F1: how it works", or "F1: back to the step" when the next press returns to none. For that, legend_key now needs the show. In ask() I pass *posed.show. The prompt's f1 lambda captures the show pointer by value, so it does not depend on a reference that may not outlive the prompt.

Edge cases follow from the conditions. A show with no algorithm pointer goes none, legend, none. A show with lines but no how goes legend, algorithm, none. A show with how but no lines goes legend, how, none. I only test the algorithm's lines and how for emptiness. A show whose legend is missing or empty still gets a legend stop, and the panel's own check means nothing is drawn there. That case needs a look, and possibly a has_legend test. Because start() resets aside to none, a new show never opens on an aside that it might lack.

Elsewhere, the panel words need an algorithm listing. It has a heading, a note that bold marks the lines step N carried out, and each line numbered. Lines the current narration lists are strong, and leading spaces become groups of no-break spaces so wrapping keeps the indent. Lines after the first are marked tight so the layout adds no half-line gap between them. That needs a tight field on PanelParagraph and a per-paragraph check in lay_out_panel. add_step then shrinks to a single sentence giving only the line numbers, since the text is one F1 away. I also update the comment in step() to describe the new behaviour.

Tests should pin down aside_after's whole table. That means each of the four inputs, with and without lines and how, and with a null algorithm. They should also check legend_key's label for each state. In panel_paragraphs, the algorithm aside should bold exactly the narration's lines and keep indentation, and the step text should list line numbers joined by commas. Finally, lay_out_panel should add no gap before a tight paragraph but still add one before the next ordinary paragraph.